The path-handling source and the process-launching source each define their own private ASCII case helpers (and a separator check and a trim helper) under the same short, generic names inside anonymous namespaces. That is fine while each file is compiled on its own. If the sources are ever compiled together as a single translation unit, those same-named internal helpers collide and the build breaks. The path code should build cleanly alongside the other sources in that setup, with no change in how DOS paths are parsed, upper-cased or mapped to drives.

Right now this file's anonymous namespace defines `upperAscii`, `lowerAscii` and `isSep`. They are used throughout: `lowerName` lowercases with `lowerAscii`, `dosFormLocked` and `fullDosPath` upper-case path components, and `changeDosDir` does the same when storing the current directory. `parseLocked` uses `isSep` both to split on `\` or `/` and to decide whether a path is relative to `st.curDir[p.drive]`. The drive-letter entry points `currentDosDir`, `changeDrive`, `driveMapped`, `driveRoot` and `setDriveMapping` normalize their argument through `upperAscii` before checking the `'A'`..`'Z'` range. Each helper is a one-line ASCII-only conversion or test.

The problem is the names, not the behaviour. The process-launching source has its own `lowerAscii`, identical in body, plus a `trim`, both in its own anonymous namespace. Anonymous namespaces only give a name internal linkage per translation unit. If the two files end up concatenated into one unit, both `xb::{anon}::lowerAscii` definitions land in the same namespace and the compiler sees a redefinition. Generic names like `isSep` or `upperAscii` are likely to collide again with anything similar added later.

A shared header with one copy of the case helpers would remove the duplication. But it means a new file, and it ties two otherwise independent modules together for three trivial one-liners. Dropping the anonymous namespace doesn't help either, since it would just turn the clash into a link-time one. The smallest fix that keeps each file self-contained is to give the helpers file-specific names. So in this file they become `upperAsciiPaths`, `lowerAsciiPaths` and `isSepPaths`, and the process file gets `lowerAsciiProcess` and `trimProcess` to match. Bodies stay exactly as they are, so behaviour cannot drift.

I have to catch every call site, since a missed one would fail to compile rather than misbehave, which at least makes omissions loud. In this file that means `lowerName`, the drive-letter upper-casing and the two `isSep` uses in `parseLocked`, the upper-casing loops in `dosFormLocked`, `fullDosPath` and `changeDosDir`, and the five drive-letter functions. Other internal names here stay as they are: `lowerName`, `DosState`, `Parsed`, `parseLocked`, `dosFormLocked`, and whatever `state` and `rootOf` are. The same goes for `isProgram`, `withoutEnding` and `openRedirect` in the process file. Those probably don't clash today, but whether any other source defines the same names in its own anonymous namespace still needs a look before relying on a combined build.

Edge cases are unchanged because the logic is unchanged. Drive letters outside `'A'`..`'Z'` after upper-casing still return empty or false. Only ASCII letters are case-folded, and non-ASCII bytes pass through. Both `\` and `/` still count as separators. A path that doesn't start with a separator still resolves against the current directory of its drive. `dosFormLocked` still adds a trailing backslash when the result is shorter than three characters.

For testing, the main thing is that the project builds both ways: normally, and with these sources merged into one translation unit. Beyond that, the existing behaviour is worth pinning so a rename can never hide a mix-up. Lowercase drive letters should be accepted by `changeDrive` and `driveMapped`. `fullDosPath` should upper-case components and accept forward slashes. `currentDosDir` should reject a non-letter drive. On the process side, `findProgram` should still trim surrounding spaces and tabs and still match names ending in `.exe`, `.com` or `.bat` regardless of case.